When pre-integrated transfer functions are on, coarse progressive frames in the full volume-rendering scene look wrong. The coarse passes double the sampling distance, but the pre-integrated table only covers one fixed segment length. Coarse frames should still render correctly with pre-integration, just using fewer rays.

Right now `FullVRScene::RenderContent` always passes `kCoarseDistanceFactor` to `core.CastProgressive`. The callback multiplies `kernelModule.sampleDistance` by that factor for coarse frames and relies on the kernel to correct opacities for the longer step. That correction only works for per-sample classification. With `kernelModule.preintegration` set, the lookup table holds values integrated over a single segment length. Stretching the step to twice the distance probably means each lookup still stands for the original segment. The opacity and colour of coarse frames then stop matching the full-quality frames.

I'll pick the factor before the call: 1.0 when preintegration is on, otherwise `kCoarseDistanceFactor`. That way coarse passes keep the table's segment length and only the ray count goes down. Rebuilding the table for each coarse factor would cost more for a transient frame. A test should check that, with preintegration, the sample distance seen during coarse passes equals the base distance, and that without it the distance is still scaled.